The fairness page runs its tests and gives a verdict on whether the wheel and the croupiers look fair, but it says nothing about whether a suspected bias could actually be played. A player cannot see how many spins it would take to tell a bias from chance. Nor can they commit to a set of pockets at some point and then check whether those pockets hold up on the spins that follow. I want that on the fairness page alongside the tests, kept up to date as draws come in, so that a bias is judged on fresh data and not on the draws that suggested it.

Today FairnessPage takes only a simulation count and a parent. It builds the verdict label, the details, the test grid and the z-score chart, and stacks the grid and chart in a vertical splitter that fills the page. ShowStatistics computes the FairnessReport from the analysed draws and croupier stints, then starts or reuses the sector-scan simulation and calls ShowReport. Nothing on the page knows about the game itself, so it has no access to a frozen pocket set. The freeze needs a home, and it has to outlive the page's refreshes.

The game model now holds an optional FrozenSet, which records the draw count at the moment of freezing and the chosen pockets. GameSession wraps it in FreezePockets and ClearFreeze and emits freezeChanged. The page has to hold the session, so the constructor takes a GameSession* first. It defaults to null because without a session nothing can be frozen, and tests or other callers may build the page bare. MainWindow passes its session_.

I keep the play view as a second tab inside a QTabWidget, not a third pane in the splitter. The splitter is already split between the grid and the chart, and the power plan, the freeze panel and a note are a different question from the tests. The tests stay on tab 0 and the play view goes on tab 1. The tab captions, the note text and the captions of the plan model and freeze panel all go through ApplyCaptions, so a language switch covers them. A one-line summary, PlayLine, sits above the tabs so it can be seen from either tab, and it hides itself when it is empty. The plan grid sizes itself to its rows with AdjustToContents and a Maximum vertical policy, which leaves the space below to the freeze panel.

The confirmation must use only the draws after the freeze. Otherwise it just repeats the data that picked the pockets. So ShowStatistics keeps the log and window it was given, then computes the plan with PlanPower(report_) and calls ConfirmFreeze. ConfirmFreeze narrows the window through WindowAfterFreeze(freeze->drawCount) and selects the analysed draws into a local buffer. When there is no log, no window, or nothing after the freeze, it confirms on an empty span rather than skipping. The freeze can also change without any refresh of the statistics, so the page listens to freezeChanged and runs ConfirmFreeze and ShowPlay again.

There are some edge cases. With no session or no freeze, confirmation_ is reset, and ShowPlay passes a null freeze so the panel and the line show only the plan. ShowPlay reads the freeze only when a confirmation exists, which keeps the two consistent. The game side clamps drawCount on undo and on load, so the window after a freeze never begins past the log's end. It also rejects invalid pockets for the kind. For now, loading a file passes nullopt for the freeze. I have to be careful that log_ stays valid between refreshes; it points at the session's log, which probably lives as long as the page, but that needs a look.

A test should build the page with a session and freeze a pocket. Then it should add draws and check that confirmation() counts only the post-freeze draws. It should check that clearing the freeze resets the confirmation and hides or changes the play line, and that the page without a session still works. The screenshot tool can click btnFreeze and capture tab 1 of tcFairness.